The golden-output test driver launches the programs it checks with its own fork/execve, waitpid and kill code, and makes its scratch directory with mkdtemp under a fixed /tmp path. Our runner library already launches programs and is meant to have a Windows side, so this is duplicate, POSIX-only code that keeps the driver from building on Windows. The driver should share the runner's process launching. The runner's executable lookup and scratch-directory creation should also stop relying on POSIX-only calls, keeping only the truly platform-specific parts per platform. Behaviour on Linux should stay as it is.

Today run_process in the POSIX runner always points the child's standard input at /dev/null. For the environment, it keeps every inherited variable except those that spec.env replaces, then appends spec.env. The golden driver needs two things this does not offer: feeding a case's stdin file to the program, and dropping the variables that change what the programs do (CDSEC_REFDIR, KESTRA_SEED, CDSEC_DETAILS, CDSEC_THREADS). So ProcessSpec gets a list of names to leave out and an optional input file, where empty means the null device. In run_process I skip any inherited entry that starts with one of those names followed by "=". Appending the "=" matters: without it, removing CDSEC_THREADS would also drop a variable such as CDSEC_THREADS_MAX. A name that is both removed and given in spec.env still ends up set, because spec.env is appended afterwards. That seems the right reading. The input path is resolved to a string before fork, as the other paths already are, so the child only calls open on it. If the file cannot be opened, the child exits with 126, which matches the existing output and error failure path.

With that in place the driver's run() becomes a thin wrapper. It fills a ProcessSpec, calls run_process with the timeout as the idle limit and no progress callback, and maps the outcome back. A normal exit gives the exit code, and death by a signal gives 128 plus the signal, which keeps the old status convention. The driver's "/dev/null" stdin fallback becomes an empty path, so the driver no longer names a POSIX device.

find_executable and make_temp_dir live in this POSIX file now, but most of their logic is not platform-specific. In find_executable, only the PATH separator, the program-file suffix and the "is this runnable" test differ between platforms. I'd rather not duplicate the search order (next to the running program, then the build tree, then PATH) in a Windows file. So I move the function into the shared runner source and leave three small hooks here: kPathListSeparator as ':', kProgramSuffix as "", and is_runnable as a regular-file check plus access with X_OK. The /proc/self/exe lookup moves to a shared executable_path helper. make_temp_dir loses mkdtemp and becomes a portable retry loop: it draws random names and uses fs::create_directory, which fails on an existing name. The driver also switches to it instead of its hard-coded template.

Beyond this file, the header needs the two new ProcessSpec fields and the platform declarations, and its comment should now describe the Windows side. The Windows runner still needs a look to make sure it honours env_removed and in_file the same way, and defines the same platform symbols. The driver no longer needs the POSIX headers or the environ declaration.

Tests should pin down four things. First, a child reads the given stdin file's contents, and reads nothing when in_file is empty. Second, a removed variable is absent in the child while a variable whose name merely starts with it survives. Third, the exit status and timeout still come back as before, including 128 plus the signal. Fourth, find_executable still finds a program on PATH and rejects a non-executable given path, and two make_temp_dir calls with the same stem yield distinct new directories.